In Effect::drawLine, the flag that decides whether the rightward clip runs is called flatClipDone, which does not say what it records. Give it a name and a short note that say so, so the clipping flow reads correctly. Drawing must not change.

After the vertical clip, drawLine handles a line whose end lies left of its start (bx < ax). It returns early if the line is wholly off-screen, clips at x = 0, and then sets the flag to bx < ax. When the flag is false, the rightward branch runs with its own rejection tests (ax > 319 or bx < 0) and clipping. So the flag really means "this line still runs leftward after its own clip". The name flatClipDone suggests that some flat clip has been done, which is not what it measures. If a leftward line's clip leaves bx equal to ax, the flag is false and the rightward branch still runs. That is intended, and the old name hides it.

I am renaming the flag to leftward and adding a one-line comment above it. I am not restructuring into an if/else, because the fall-through for the bx == ax case relies on the flag being computed after the clip. Nothing else depends on a local variable name, so no other code needs to change. Any existing drawLine tests should pass unchanged. A useful test to add would be a leftward line whose clip collapses it to bx == ax, checking that it still goes through the second branch.